Setting up a practice server makes every configuration write wait until the data reaches the disk. These files are rebuilt at every set-up, so the wait only slows things down. They should still be replaced whole, with a failed write leaving the old file intact, but without waiting for the disk.

Today writeProfileStrings builds the whole INI text and hands it to writeWholeFileAtomic. That function writes to a temporary file, calls fsync, checks the size with fstat, renames the file into place, and then flushes the folder as well. The rebuilt practice server configurations (the table written by writeProfileTable and ftpusers.xml) pay for both flushes, although losing them in a power cut costs nothing, because the next set-up writes them again. I don't want a separate non-atomic writer. The temporary-file-and-rename path and its size check are what keep a full volume from leaving a truncated file.

My plan is to give writeWholeFileAtomic a Durability parameter that defaults to Durable, and to pass it through writeProfileStrings. This header then needs to include the platform text-file header for the enum. With Regenerated, the function skips the file fsync and returns right after the rename, before the folder is flushed. Every existing caller keeps today's behaviour through the default. Only the call sites for the rebuilt configurations opt in. A test should pin down that a Regenerated write onto a full volume fails, leaves the old bytes unchanged, and leaves no temporary file behind.